The Verilog backend names each non-top module's output file directly after the raw module name. Names with bytes that are not plain identifier characters, such as non-ASCII bytes, a backtick or '%', can produce awkward file names. Each file name should match the escaped identifier the backend writes for that module, and two different module names must never map to the same file.

In phase_emit, every module that DfsModuleIter yields, except the top one, gets a file path of output_dir, "/", then m->ident_base.abs_view() verbatim, plus ".v". The top module uses top_file_name. Module names are now being escaped for Verilog, with some bytes written as %XX. If the file name kept the raw form, it would no longer match the identifier inside the file. So I build the file name from verilog_ident_text, which returns plain names unchanged and the escaped body otherwise, without the leading backslash or trailing space. Because that returns a std::string, the local `file` becomes an owned string, and top_file_name gets copied into one.

Path separators are not handled by this encoding. check_module_name is meant to reject '/' and '\\' earlier. Tests should cover a plain name producing the same file name as before, a name with a non-ASCII byte or a backtick getting its %XX file name, and two names differing only by a literal "%41" versus "A"-like escapes producing distinct files.